The table engine's output switches still carry two documents, two on/off flags, two table writers and two row writers, one set for HTML and one for RTF. Yet a run only ever writes one format, fixed when the engine is made from the Context's output format. Every stage that writes has to test both outputs and call each writer in turn. That is noisy, and adding a new format would mean yet another pair. The engine should hold the one format it writes, its document and that format's table writer, and the writing stages should go through that.

Today the OutputSwitches struct has htmlWriter and rtfWriter, htmlOutput defaulting to 1 and rtfOutput to 0, two lazily made table writers and two RowWriters. The PreForm constructor already picks exactly one of them: when OutputFormatOf(format).writtenAs is kOutputRTF it turns HTML off, turns RTF on and stores the writer as rtfWriter. Otherwise the writer goes to htmlWriter. So the pairs never both hold anything real. Yet OutputTableStart, OutputTableEnd, OutputRtfCaption and OutputTableRow each compute html/rtf booleans and call HtmlTableWriterOf or RtfTableWriterOf. Those helpers rebuild a writer through TableWriterFor whenever the document or the policies change.

I'll replace the pairs with one `format` (the written-as code, default kOutputHTML), one `document` that may be null when nothing is written, one `tableWriter` and one `rowWriter`. The header needs policies/output_formats.h for the constant. The table writer is made once by the factory when the output is set. It is never null even without a document, so the stages can ask it about format differences instead of reading `format`. Examples are whether the format indents by list level and whether it places cells by edges. Keeping two slots "for flexibility" is what the existing code suggests, but it just spreads duplicate branches. A single slot makes the one-format invariant explicit.

Callers of SetHTMLWriter/SetRTFWriter, the row-writer override in tests, and the header comment in the engine's main header need updating. The null-document case matters: writing must be skipped, yet the writer still answers queries. That includes its document name for an error report. Tests should check that an RTF Context yields RTF output alone, that a null document writes nothing, and that a replaced row writer still receives the row records.